A realtime subscription with no traffic on it can be dropped: once the server sees a socket stay silent past its idle timeout, it closes the connection. The client then reconnects and rejoins, which reloads the data and fires connection-change signals for nothing. Quiet subscriptions should stay open indefinitely with no reconnects or reloads, and should keep receiving live changes afterwards.

The server side has `RealtimeSettings` with `housekeepingMs` and `idleTimeoutMs`, and the client exposes `RealtimeTiming` with a `heartbeatInterval`. The wanted behaviour is that a client sending heartbeats at that interval counts as active, so the server never reaps it as idle. I still need to check whether the client really sends heartbeats on its timer and whether the server refreshes a socket's last-seen time on every inbound frame, heartbeats included. If either is missing, that is what I fix. Lengthening the server timeout or turning off the reaper would only hide the problem.

The test should make the idle timeout small (1000 ms) and housekeeping frequent (50 ms). It sets the client heartbeat to 100 ms, subscribes to fees for S1, and waits 2.5 s, well past the timeout. It then asserts that `connectionChanged` never fired and that the fee list was loaded only once, meaning no rejoin happened. Finally it inserts a row and checks that the change still arrives live. That last step proves the channel is open and working, not just that it was never noticed as closed.